Closing a document window, switching logging off, or starting a new recording while a large log is still being copied back can stall the interface. The window waits for the background copy to wind down, and the temporary file is deleted on the spot. With big logs this shows up as a frozen window. These actions should return at once: the copy should just be told to stop, and the file should go in the background. A new recording must never lose its file to an earlier removal, and the document must not report data it has already given up.

Today `endCopy()` calls `stop()` on the `LogCopyJob` and then `waitUntilFinished()`, so the caller's thread sits on the copy thread. The destructor, `ensureLogFile()` and `discard()` all inherit that wait through it. `removeLogFile()` unlinks the saved mark directly and hands the file to `FileRelease::remove`. The window tests check that the file is gone right after closing, so the removal is probably finished by the time the call returns.

I want `endCopy()` to stop the job and let it end on its own with `endNow()`. That is only sound if the copy can no longer name a file after we decide it is gone. So I give `copyInto` a gate that takes the naming step only if the copy was not stopped meanwhile. `stop()` then tells me whether the stop came before naming. If it did, nothing is left under the name. If the copy was already naming, `endCopy()` returns the job's end waiter. The removal of the file and of its mark, which the copy writes on its own thread, runs after that waiter on a thread of its own. That is why `removeLogFile` and `clearSaved` take a `first` callable. I pick this over simply waiting for the copy, because waiting is the stall I am removing.

Removal being asynchronous raises two races. First, logging switched off and straight back on could see the old removal delete the new empty file. So `ensureLogFile()` waits until any removal of the path has ended before it checks whether the file exists. Second, `markSaved` has to wait for an earlier clear of the mark. `holdsData()` must also ignore a file chosen to be empty that may still be on disk. The tests that assert a file is gone must first wait for its removal. A test should pin down toggling logging off and on quickly, and stopping a copy both before and during naming.